On a POSIX terminal the arrow keys do nothing useful during a match. Each turn the player has to type a square's name, such as a column letter and a row number, to fire at the opponent's board. The player should be able to move an aim over the opponent's board with the arrow keys and see which square is aimed at. The prompt line should fill in with that square's name, so firing takes only Enter. Aiming should end when the match does.

The terminal layer already has a description for aiming, `PlatformAim`, and a `platformAim` setter. That description is taking a column count and a row count, so arrow movement can stop at the board's edges. Nothing in the console or game code sets an aim yet. The opponent's board is drawn at a hard-coded `MAP_WIDTH + 8` in `consoleDrawMaps`. I'm adding an aim that has to point at that same board, so I'm giving the offset a name, `OPPONENT_BOARD_X`, which both the drawing and the aim can use. Square A1 then sits three columns in, past the row numbers and the bar, and two rows down, below the column letters.

The aim also needs a way to ask which square the typed line names, using the player's own turn logic. Otherwise an arrow key pressed after typing "c4" would move from the wrong place. My `squareOfLine` copies the line into a `FORMAT_BUFFER`-sized buffer and lower-cases it with `strToLower`. It then calls `parseSquare`, and treats an empty line as no square. Copying into a local buffer keeps the terminal's line untouched, in case `strToLower` changes its argument in place. A line longer than the buffer is truncated. It is worth checking whether `parseSquare` can then accept a square the turn itself would reject.

`consoleAim(g, on)` sets a static `PlatformAim` or clears it. `gamePlay` turns it on before the loop and off before the final reveal. Tests should check four things: arrows from an empty line start at A1; movement clamps at the `MAP_WIDTH`×`MAP_HEIGHT` edges; a typed square is the starting point; and aiming is cleared after the match.